Opening a project never connects to the database. Users who always work against a database have to connect by hand after every open. Add a setting that, when turned on, connects automatically as the project opens, so the database is ready straight away.

Right now `open_project` loads the project's rules, calls `redefine_config_by_cmd_args(ctx)`, and then opens or notifies the main window. Nothing in that sequence touches the database, so any connection has to be made manually afterwards. The fix is a config-driven hook. I check a setting through `setting_on` and call `dbconnect(ctx)` when it is enabled, which means pulling in the config and dbconnect headers. It has to go after `redefine_config_by_cmd_args` so a command-line override of the setting takes effect. It also has to go before `project_opened` reaches the window, so the UI probably already sees the connected state.

I am keeping this as an opt-in setting, not connecting unconditionally, because a project may have no database or the user may not want one at every open. The setting key "connect-to-db-at-project-opening" needs a default somewhere in the config definitions, and that still needs a look. I also need to check how `dbconnect` reports a failure, because a bad connection should not abort opening the project. A test should confirm three things: no connection is attempted when the setting is off, one is attempted when it is on, and a command-line override changes which of those happens.